When a program run by RunProgram finishes quickly, as a single run inside a campaign often does, the runner still sleeps a full polling interval before it notices the child has ended. Across many short runs this adds up. Quick programs should be noticed as soon as they finish, without polling harder during long runs.

RunProgram waits on the child in a loop. Each pass checks child.Ended(end). If the child is still running, it sleeps for kPoll, drains the relay, and prints progress when progressSeconds is positive and the next progress time has come. Because every pass sleeps for the whole kPoll, a program that ends a few milliseconds in is only seen after one full poll. Lowering kPoll would fix that, but long runs would then wake often for nothing. So I'll start with a 1 ms pause and double it on every pass, capped at kPoll with std::min, which needs <algorithm>. Short runs are caught within a few milliseconds, and long runs quickly settle at the current rate.

Relay draining and progress still run on every pass, so in the first moments they only happen more often. The first progress report is still set by nextProgress. A test should check that a program that exits at once returns well under one kPoll, and that progress output for a long run still matches the configured interval.